The accessibility tree doesn't fully match what the screen shows. When an SSH session's status card offers "Trust key" for an unknown host key or "Forget key" for a changed one, a screen reader can't find that button. Keyboard-only users can't reach it either, so they can't trust or forget the key without a mouse. The Pemu device form now paints the device id in groups and this device's own id, but the tree doesn't include those labels. Screen reader users should get the same host-key choice, at the painted location, with enough context to verify the key. They should also get both device ids as text.

Right now `session_page` adds the fullscreen toggle, a "Retry connection" button when the status is Failed, and a Disconnect/Back button. It never looks at the host-key action the status card paints. So when an SSH connection stops on an unknown or changed host key, the card shows "Trust key" or "Forget key" but the tree has no node for it. In `form_page`, the device path adds the Pemu-authentication label and then the text fields. The painter now draws the host in groups under the device-node field and this device's own id under Authentication, and the tree has neither.

I don't want to re-derive in the tree when a host key can be trusted or forgotten. I'll ask the same things the painter asks: `status_card_for(status, profile.kind)` to get the card, `m_view.controller.host_key_check(profile.id)` for the check, and `card_first_action` on the card. That way the node exists exactly when the button is painted. Binding it through `bound` with the action's own command should give it the painted region's bounds, since bounds probably come from matching commands against the regions of the last paint. The label comes from the action too, so it can't drift from the card's text. Building the node from the card's action keeps the two in step. A separate condition on `HostKeyCheck::Kind` could drift out of step.

This goes in a `host_key_button` helper that returns an optional node. It returns nothing when there's no card, no first action, or no check. It also returns nothing when the first action is some other command, such as a retry, so nothing is doubled. For trust, the id is `connection_id(profile.id, "trust-host-key")`. The description names the observed algorithm and fingerprint and says to trust only after out-of-band verification. A screen reader user can't see the card's fingerprint text, so the description has to carry it. For forget, the id ends in "forget-host-key" and the description says the stale pin is removed and a reconnect will show the replacement key. `session_page` calls the helper only when both `status` and `profile` are present. The node goes before the retry button, matching where it sits in reading order.

For the form, I'll add a "Device id: " label with the output of `grouped_endpoint(form.host)` after the fields, only on the device path and only when the result is non-empty. I'll also add a label for `state.own_device.text()` after the authentication label when that text is non-empty. This needs the OwnDeviceId and StatusCard headers. I'll check that `own_device.text()` covers both the grouped id and the lookup problem, the way the painter switches between them. An empty or unparseable host has to produce no label.

The SSH controller test should paint once and then find `remote.connection:<id>:trust-host-key`. It should check the role is Button, the label is "Trust key", and the bounds equal the region carrying `RequestTrustHostKey`. It should check the description contains the server fingerprint, and that no forget node exists yet. Activating the node through `semantic_action` must open a TrustHostKey confirmation. Once the key has changed, the forget node should appear.

The bounds check only works if the node is built after a paint. The test fixture's `node()` helper takes care of that by painting first.